The fault-injection tests for CSV export (the read-only folder, full-disk and killed-writer cases) still pass the test day's home setting to the `csv` command, although exporting a race to CSV probably does not depend on it. That makes the tests run `csv` differently from how a user would, and they could break or pass for the wrong reason if `csv` treats that option differently from `bet`. The CSV fault tests should call `csv` with only the day, the race, `--yes` and `--out`, while the `bet` invocations keep their home setting.

Today the fault tests build each `csv` command line from `Cli()`, the quoted day path, `kRace`, `--yes`, `--out` and the output folder, and also add `t.Home()`. That happens in three places: the run under `RunWithoutWriteAccess`, the `ulimit -f 1` full-disk run, and the `csv` prefix string in `KilledWritersLeaveOldOrCompleteFiles`, where `t.Home()` sits between `--yes` and `--out`. I take `t.Home()` to be a fragment that points the tool at the test's home directory. CSV export probably has no use for it, and if `csv` stops accepting that option, these tests would fail on argument parsing instead of on the EACCES, EFBIG or kill behaviour they are meant to check.

The fix is to drop `t.Home()` from every `csv` invocation and leave everything else alone. In the killed-writer test the prefix then ends in `" --yes --out "`, so `Q(ref)` and the other folders still append cleanly. The `send` string for the `bet` command keeps `t.Home()`, because a bet send probably does read state from the home directory. I will not change `Day` or `Home()` itself, since `bet` still uses it. I also want a short comment on `Cli()` that says it yields the tool as the first word of a shell command line, because these tests splice it into raw shell strings such as the `trap '' XFSZ; ulimit -f 1;` prefix.

The assertions need no change. They still require a non-zero exit, `ErrorNo.13` or `ErrorNo.27` with "File too large" in stderr, and an untouched `"old export"` file. The reference export into `ref` must still exit with 0, which also confirms that `csv` works without the home setting. Other `csv` callers elsewhere in the test suite probably need the same look, since the command may now reject or ignore that option.